During a folder sync, each uploaded file rewrites the whole stored fingerprint map, so a large folder costs more per upload the bigger the map grows. Failed writes to the preferences also go unnoticed. The result is that files get uploaded again after a restart while the sync still reports success. Each upload should be recorded cheaply, and a failed write should stop the run and be shown to the user as an error.

Today runSync inserts each new fingerprint into the in-memory map and then calls saveUploaded(), which serialises the entire map every time. Both saveUploaded and saveJobs return void, so nothing can notice a failed write. I want a per-upload write whose cost does not grow with the map. The plan is a private recordUpload(jobId, path, fingerprint, error) that appends one entry. After the loop, one full saveUploaded folds those entries into the stored map, provided at least one file was uploaded. loadUploaded then has to merge the recorded entries over the stored map, and I'll document that on it.

saveJobs and saveUploaded become bool and take an optional QString* for the user-facing message, defaulting to nullptr so existing callers keep compiling. In runSync I keep the first failure. If a record fails I break, because every later fingerprint would be lost too. The status becomes an error even though the uploads are in the Space. Tests should read the fingerprints the way a fresh service does, which is loadUploaded. They should also check the raw stored map separately to confirm the journal is folded in at the end.